Tests check calls that return an error by writing ASSERT_FALSE on the result. When such a call fails, the test only reports that a value was true, not what the error said. I want these checks to print the error message on failure, so that broken tests can be diagnosed quickly.

In the fake MediaMTX program test, the hook server's Listen call is checked with ASSERT_FALSE. Listen probably returns an error type that converts to true when something went wrong. If binding to the chosen hook port fails, gtest reports only that the expression was true, and the actual cause is lost. The same pattern appears throughout the httpd server tests, the limits tests, and the health and CLI tests, around Listen, RawConn::Send and Shutdown. I could add a streamed message to each call site, but that means a lot of repetition. Using a shared ASSERT_OK/EXPECT_OK from testing/ok.h keeps each check on one line and prints the error message when it fails.

In this file, the change is to include that header and switch the Listen check to ASSERT_OK. The assertion stays fatal. The test then still bails out before it waits on the auth hook, so its behaviour does not change when Listen succeeds. I should check that the macro accepts whatever type Listen returns and does not evaluate the expression twice. I also need to check that every file that uses the macro includes the header.